The tool cannot yet be used when built with Emscripten, whether run under Node or inside a web page. Three things go wrong there. Entering the work folder and its subfolders, and getting back out of them, does not work. Every output stream claims to be a terminal, so the tool behaves as if a person were watching when output is piped. Standard output is flushed line by line, which is slow both in the page and in Node. The Emscripten build should unpack images into the same folder tree as the native POSIX build, and it should report terminals truthfully.</reasoning_effort>

The POSIX branch of the host layer moves between folders by handle. EnterWorkFolder stores the result of OpenCurrentFolder as start_folder and keeps another handle as work_folder. ReturnToWorkFolder and ReturnToStartFolder go back through those handles. EnterFolder opens each subfolder with O_NOFOLLOW, so a link as the last part of the name is refused and folder_was_link is set. IsTerminal is plain isatty on the stream's descriptor. All of this is sound on a real POSIX system, but Emscripten's file systems cannot enter a folder through a handle opened on it. A handle on "." leads nowhere, so the first return to the work folder fails.

I considered keeping the handle design and patching only the return path, but every piece of it relies on handles. Instead I add a separate Emscripten branch that holds the two folders as absolute paths, each in a 4096-byte buffer. SaveCurrentFolder calls getcwd and records errno in last_folder_error on failure, leaving the buffer empty. EnterPath is chdir with the same error recording. ReturnToStartFolder only changes folder if start_folder is non-empty, then clears both buffers, so it is harmless after a failed start. EnterWorkFolder saves the start, creates and enters the requested path when one is given (through MakeFolderPath), and then saves the folder it ended up in as the work folder. MakeFolder is identical in both branches, so I move it ahead of the split instead of duplicating it.

Link refusal has to stay. Without O_NOFOLLOW, the Emscripten EnterFolder runs lstat first: a symbolic link sets folder_was_link and fails, and anything else goes through chdir. That makes the check and the entry two separate steps. This is acceptable here only because nothing else runs in the page or the Node process between them, and I note that next to the code. FolderErrorText still chooses between the link message and strerror, so the messages stay as they are.

Terminal detection cannot rely on isatty, because Emscripten's own streams all answer yes. A small EM_JS helper returns 0 when there is no Node process, since a page has no terminal. Under Node it asks the tty module. When the stream lives on the real file system, it passes that stream's Node descriptor (nfd) rather than Emscripten's own number. That detail probably matters once output is redirected to a file through the real file system. For speed, a static object's constructor calls setvbuf to give stdout a 64 KiB fully buffered block before anything is written. Emscripten's terminal device would otherwise choose line buffering, which costs one call per line. I still need to look at how this interacts with BufferStandardOutput.

Other pieces move with this. Host names in this build always end up as JavaScript strings, which hold only UTF-8, so the name mapping must decode Shift_JIS as if --unicode-names were on. Raw bytes would otherwise arrive as replacement characters. A few test expressions need explicit casts to build cleanly with the Emscripten toolchain. The test runner also gains a way to keep every image it produces, under a hash name in a folder named by D88UNPACK_KEEP_IMAGES, so the Emscripten build can be run over the same images.

Tests should show several things under Node. Unpacking into a nested work folder and back leaves the process in its starting folder. A link where a subfolder is expected is refused with the link message. Piped output is not treated as a terminal. Running the kept images through both builds should produce the same trees and the same output as the native build, apart from names, which this build always decodes as --unicode-names does.